The merge tool has no way to say which database, character table and guild table belong to a partition without opening a connection to its game database. A dry-run results view and the merge summary need those names for each partition, and opening an engine only to read names is wasteful. The names must match what the engine itself would use for that partition.

Today the only way this file exposes a partition's tables is OpenEngine, which builds a TVarnDBEngine from the config's server id, host, port, user, decoded password and database. Table names come from the engine's instance methods PlayerTableName and GuildTableName, which format "players_%1" and "guilds_%1" with the stored FServerID. So anything that wants the names has to construct an engine first. The engine header is getting static overloads that take a server id and produce the same names, and the instance methods will call them. That lets me compute the names from the config alone.

The conversion to quint16 is the subtle part. OpenEngine casts ServerID() to an unsigned 16-bit value. If the new code formatted the raw id instead, an out-of-range id would yield names different from the engine's. So I'll pull the cast into one helper in an anonymous namespace, move the existing comment onto it, and have OpenEngine and the new PartitionTables both use it. PartitionTables returns the database name and both table names, and the header documents that it opens no connection. A test should check that, for a given config, these names equal what an opened engine reports, including an id that wraps past 16 bits.